The Monte Carlo structured swap engine evaluates every scenario on a single thread, so large scenario files price slowly. It should be able to spread scenarios across several cores, with the thread count chosen by the caller and defaulting to all usable cores. Results must come out the same whatever the count.

Today the engine walks scenarios one after another. Each coupon records its per-scenario amount and discount by appending through accumulate_results. The Longstaff-Schwartz pass then reads the recorded amounts back by scenario index through accumulate_amounts()[p.scenCount]. Appending only works in a fixed order, so it cannot run from several threads. I will let each coupon size its storage up front with resize_results and write scenario s's slot with record_result. Different threads then write to different slots, and the stored values stay where they would be in a serial run. This is why the result does not depend on the thread count, provided the regression and the sums still run in scenario order afterwards. I will add a threads argument after regressionSamples, where 0 means every core the process may use, and store it in threads_. Existing callers do not need to change.

The per-scenario leg pricing that currently sits in this source file probably moves into a shared header, mcstructuredengine.hpp, and the range splitting comes from parallelranges.hpp. Both still need a look. ScenarioPath's set_current_underlyings becomes inline and sends the error to a cold outOfGrid helper. Trees call it at every point they read, so it has to stay cheap. Each thread needs its own ScenarioPath, because the cursor fields are mutable. A test should price the same file with 1, 2 and 0 threads and check that the NPVs and exercise decisions match. It should also cover fewer scenarios than threads.